The OpenCL tests copy and read the kernel file from its path in the source tree. So they fail when only the build folder is carried to another machine to run the tests. They should find the kernel file either in the source tree or in the copy the build places beside the ombra program.

Today ScratchDirectoryTest::SetUp copies KERNELS_PATH straight into the scratch directory as NN_kernels.cl. Several other tests also read KERNELS_PATH directly: the syntax-error build-log test, the install comparison, the program-text test and the PSO private-build probe. KERNELS_PATH is a source-tree path. Where only the build folder exists, that file is missing and every one of these tests breaks.

I'll add one helper in the shared opencl_test header, kernelsPath(). It defers to test_support::builtFile(KERNELS_PATH, "NN_kernels.cl"), which picks the source file if it is there and otherwise the copy beside ombra. Then every caller goes through the helper instead of each test working out the choice itself. builtFile probably needs a look to confirm how it resolves that fallback. In the other files, every direct use of KERNELS_PATH should switch to the helper. A test should check that SetUp's copy and the byte-for-byte read compare against the same resolved file.